Undo does not put a Toggle Button back into its earlier state. Moving it to a position flips it on every press, so restoring a position can flip a button that is already correct, or leave one that should return to its low state. Undo and recalled values should put a Toggle back into the state it held.

Today the setCtrlPosition handler in TSourceHandlers is described as the panel's way to move a source module, and undo calls it. For a Toggle Button, SetCtrlPosition treats 64 and up as a press and ignores a release. Restoring 64 therefore flips the button even when it is already high, and restoring a low position does nothing. SetCtrlValue goes through the same path, so a value that should leave a Toggle as it is can flip it instead. StepCtrlPosition takes the engine lock and moves the source itself, so the panel and undo are mixed together.

My plan is a separate restore operation. For a Toggle, it presses at 64 only when the target's side of 64 differs from the current position. Every other source falls through to SetCtrlPosition. SetCtrlValue will call the restore operation. StepCtrlPosition becomes a const lookup that moves nothing, and the panel then sets the position it returns. The handler comment in this struct has to say that undo restores a state. I still need to check that the function the handler is wired to is the restore operation. Tests should cover: a Toggle restored to its current state does not flip; a restore to a low position flips it once; a step finds a position without moving the source.